The watch test should pin down how the watcher behaves when folders leave the watched trees, and today it checks only half of it. It removes one watched root with rm and moves the last root away. I want it to also move a subfolder and a whole watched root out in one command, and to remove the last root instead. Each root must be reported with the right wording ("moved away" or "removed"), and no queue overflow may be reported. The watcher's handling of folders reached twice should also become simpler and more predictable.

When the scan meets a watch descriptor it already knows under another path, the watcher checks with sameFile whether both paths stat to the same inode. If they do, it skips the folder as a bind mount. If they don't, it assumes a rename whose events it missed and calls renameWatched. That guess depends on stat at scan time, which can fail or mislead while folders are still moving. Renames are already followed through the move events. I'll drop the guess: try_emplace on m_dirOf, and if the descriptor already belongs to another path, the first path keeps it and the scan continues past it. That also covers a bind mount of a folder above, which would probably otherwise walk the same tree again. sameFile goes away. drop(wd) probably has no caller left, which still needs a check. renameWatched stops carrying m_writing entries, because a file being written is met again under its new path at its next write or close. pushSubfolders gets a unique_ptr with closedir, so every return path closes the directory.

In the test, the last step of the change loop becomes moving music/vid2 and films into outside. It is not marked as a rename. films must be reported as "moved away", with nothing about music/video, the inotify watch limit or "overflowed". At the end, rm -r music must lead to "no watched folder is left", a "removed" line for music, and exit status 1.